The app needs a "menu" icon (the usual three-line hamburger) for a button that opens a menu. It should look like the settings icon does: use the desktop theme's icon when one exists, and otherwise fall back to a simple drawn version tinted in the caller's colour, so the button is never blank on systems without an icon theme. It should be callable from the same icon namespace as the settings icon.

Today `AppIcon::settings` walks a list of theme names ("configure", "preferences-system", "emblem-system"), returns the first non-null `QIcon::fromTheme` result, and otherwise builds an icon from `drawnGear` pixmaps at 16, 32 and 48 pixels in the given colour. A menu icon needs exactly the same behaviour, only with a different name list and a different drawing. Copying that loop a second time would give two copies that can drift, so I'll move the theme-then-fallback logic into a small helper in the anonymous namespace. It takes the candidate names, a pointer to a draw function with the same signature as `drawnGear`, and the colour. Then `settings` becomes a one-liner, and `menu` reuses the helper with "open-menu" and a new hamburger drawing.

The drawing follows the gear's conventions: a transparent square pixmap, antialiasing on, and geometry on a 16-unit grid scaled by `pixels / 16.0`. It draws three bars 12 units wide and 2 units tall at y of 3, 7 and 11, so the sizes line up at 16 px and scale cleanly to 32 and 48. A plain function pointer is enough since neither drawer captures anything. Whoever places the menu button still needs a look to call `AppIcon::menu`, and the header needs the declaration. A test should check that `menu` is never null even with no theme, and that the fallback carries pixmaps at the three sizes.